The input kind chosen in the "Sound devices" dialog is held and passed around as a bare int. Every caller, and the recording tests, has to cast to and from the enum, and nothing stops an arbitrary number from being stored. The host's input kind should carry its real type end to end, so misuse fails at compile time and the call sites read plainly.

Today InputKind is an enum class declared inside the recorder header (WaveInput = 1, ComputerBoards = 3, NationalInstruments = 4, OtherCard = 5), but the host's accessor and setter trade in int. So the recording view's OnInitialUpdate, SoundViewRecording, SamplingParametersCommand::ChooseCard and SoundDevicesDialog::ChooseForHost all cast with static_cast, and this test does the same when it calls SetInputKind or compares InputKind(). The cursor mode and plot-area parameters on ViewHost have the same int-for-enum problem and are being typed in the same pass. I am moving InputKind and IsCardKind into a header of their own so ViewHost can include it without pulling in the recorder. Then the host methods take and return nv::InputKind directly. A separate int overload would leave two paths to keep in step, so I am not adding one.

The stored setting is probably still a number. Any settings read or write of the input kind still needs a look for an explicit cast at that boundary, as the cursor-mode tests now use static_cast<int> around ReadNumber and WriteNumber. In this test I drop the casts. SetInputKind(ComputerBoards) must still close the card kind at once, OtherCard must still trigger the card question under sampling parameters, and choosing NationalInstruments in the devices dialog must compare equal to the enum value itself.